The public C header does not follow the formatting the rest of the project uses. The phonebook and call-log field-number enums pack several members onto each line. The trailing comments in the record structs are padded by hand to line up. Running the project's formatter over the header therefore rewrites it, which adds noise to every review that touches it. I want the header to come out of the formatter unchanged, matching the sources and tests. Nothing callers depend on may change: enum values, struct layouts, packing and the comments' wording must stay exactly as they are.

The header declares two anonymous enums of logical field numbers. The phonebook enum runs from PDB_PHB_INDEX = 0 to PDB_PHB_CHANGED. The call-log enum runs from PDB_EZG_INDEX = 0 to PDB_EZG_STATE. Both were wrapped by hand, several enumerators per line, except PDB_EZG_STATE, which already sits on its own line. The header also declares PHB_RECORD inside #pragma pack(push, 1), described as 629 bytes with no padding, and EZG_RECORD with natural alignment, described as 312 bytes. In both structs the trailing comments are aligned by extra spaces into one shared column, the one the reserved_ member's comment in EZG_RECORD needs.

The cause is simply that the header was formatted by eye rather than by the tool. The formatter's output suggests two rules. It puts one enumerator per line once the list no longer fits. It aligns trailing comments only across consecutive lines that carry one, using a single space after the longest declaration in that run. So INDEX, DT and DATE in EZG_RECORD line up with each other, and TAX and SAVING line up with each other. In PHB_RECORD, INDEX, ANSAGE and CHANGED each stand alone, because uncommented members sit between them, so each gets one space. The other sources and tests are being brought into the same shape at the same time: single-statement if and for bodies move onto their own lines, and one-line helpers and local structs are expanded.

The code offers another option: fence the header with formatter-off markers and keep the hand-wrapped enums, which are more compact. I would rather not. The header is the file people read most. One exemption invites more, and the compact wrapping hides where each value sits. With one enumerator per line, the position of each field number is visible at a glance, and later insertions show up as clean single-line changes.

What must not move is anything the ABI depends on. The enumerator order and the explicit = 0 on both first members have to stay, or every logical field number shifts for callers. I should check that PDB_PHB_CHANGED and PDB_EZG_STATE still land at the same values after re-wrapping. The struct member order, array sizes, the reserved_ padding member and the pack push/pop pair stay untouched. So do the comment texts, including "0 asks PDB_PutRecordPHB to append", "must be 0 for PDB_PutRecordEZG", the day-number epoch note and the 629/312 byte figures. Only whitespace inside lines and line breaks between tokens may change. The extern "C" block must stay intact as well.

Elsewhere, the other files now include headers by .h names instead of .hpp: dbf.h, ndx.h, numberlist.h and support.h. I still need to confirm those headers exist under those names and that the build picks them up, or the compile breaks independently of this header. I also need to run the formatter across the whole tree, so that no file is left half-converted.

Behaviour should be unchanged, so the existing record, file and day-number tests should pass as they are. The useful thing to pin down is the layout itself. Static checks would catch any accidental edit: sizeof(PHB_RECORD) equal to 629, sizeof(EZG_RECORD) equal to 312, and the last enumerator of each enum at its expected value. A formatter dry-run over the header that reports no changes would confirm the goal of the task.